The skip-with-fade playback test is meant to check what happens when the user pauses, pauses and plays again, or closes the window just as the next song starts. Today the user's action is tied to the song being opened, not to it starting. The check should reflect the real moment.

Right now the fake player calls onOpen from open(), and the test's handler queues a call on the window that clicks Pause1 the given number of times and maybe closes it. That queued call runs whenever the event loop reaches it. It could land before or after the window calls play() on the new song. So the expected mode, caption and closed state depend on event ordering rather than on how the window reacts to a song that is already playing. I want the hook to fire at the moment of starting instead. The fake's play() sets the mode to Playing and counts starts, so the hook goes right after that. I'll rename the member to onPlay, with a comment that the event loop runs the handler while a song starts. Because play() is already reached from the loop, the handler can act directly without queuing.

There is one catch. In the "pause and play" case, the second Pause1Click probably calls play() again, which would fire the handler again and recurse. So each case gets its own asked flag, checked with std::exchange, and the handler acts only once. Closing from inside play() should be tolerated by the window. After runFade, onPlay is reset to nullptr as before. The test should still pin the final mode, the button caption and whether the window closed, for all three cases. Other tests that set onOpen need a look, since open() will no longer call any hook.